The maintenance tests for backup and restore only work when the venue database is a local file. When the suite runs against a PostgreSQL server, three things go wrong. Backups are made from the file path and not from the live connection. The written backup gets opened as if it were a file. The restore tests expect to replace the file. The suite should run against a server too. On a server it should check what a server venue actually does: the backup is still written and can be read back, and the restore screen refuses with its reason and leaves everything untouched.

Right now these tests call kx::db::backupForMaintenance(path), which ties them to the file. After a backup they check the copy by handing backupFile() to Connection::open. On PostgreSQL the live database has no file path, and the backup is a dump, not a database file, so neither of these works. The restore tests are worse off. They take a backup of the file, change the data, and expect the restore screen to swap the file back and close the program. None of that applies on a server.

For the tests that only need a backup, I will pass db() to backupForMaintenance so it works from the connection on either engine. Where the copy gets read back, I will use the test helper openBackupCopy. On a file engine it simply opens the file. On a server it creates a scratch database, pg_restores the dump into it, and opens that with the live schema on the search_path. The same helper is used in the day-end and back-office tests, so all three read copies the same way and the cleanup listener drops the scratch databases.

I don't want to teach the restore tests to handle both engines. For TheRestoreBringsBackTheBackupWhileTheScreensAreOpen and the MaintenanceRestoreRefusals cases I will put KX_FILE_ENGINE_ONLY() at the top, each with a short comment saying why. The restore test has a server counterpart: OnAServerTheRestoreIsRefusedWithItsReason, which skips unless kx::test::onServer(). It takes a backup from db(), opens 数据恢复, and enters the admin password. It then expects exactly one prompt: 数据库在 PostgreSQL 服务器上，不能在这里恢复，数据库未作改动！, followed on a new line by 请用 PostgreSQL 自己的工具 pg_restore 恢复备份。. I still need to check that the screen really shows this text word for word, or the test pins a message the code never gives.

What the server test has to fix in place is that nothing moved. The main window stays visible and ExitMode stays 0. The tablelist count equals what it was before. No [数据恢复（后台）] log line is written, and no VenueData-restore-* file appears in back(). Those last two checks catch a half-done restore that said no but did work anyway. The password-refusal tests keep their byte-for-byte comparison of the backup file. Since they now back up from db(), that comparison should hold on both engines as long as backupFile() points at what was written.